The struct that carries the text, font, size, colour, style and shadow for a text watermark is named TTextWatermarkSpec, which reads like a format description rather than what a caller asks to have drawn. Rename it so the name states its role, and update every caller and test to match, with no change in behaviour.

The header declares TTextWatermarkSpec, a plain struct holding Text, FaceName (default DejaVu Sans), Points (default 24), Color, Bold, Italic, Underline and Shadow. TextWatermarkFromText takes it as a const reference named spec. The struct is only ever filled in by a caller, the command-line --text handling and the tests, and handed over once to be drawn. "Spec" sounds like a stored description. I rename the type to TTextWatermarkRequest and the parameter to request. A typedef alias would let old code keep compiling, but the users are few and all in the project, so a clean rename is simpler than keeping two names.

Fields, defaults and the function's logic stay the same. The longer parameter line gets wrapped, and reindented expressions in the implementation such as the pad computation must keep their meaning. Everything else that has to change is the uses: the implementation, the batch TextWatermark helper, and the two tests that build the struct. It is still worth grepping for any other user. The existing tests that compare the command line's pixels with the editor's should keep passing unchanged. They pin down that the rename changes no behaviour.